The plugin window still shows placeholder boxes for the three band columns, the master strip and the crossover, so none of them work. The constructor receives the parameter tree, the meters, the stored unit orders, minimised flags, scroll positions, locks and the unit-preset folder, but it throws all of them away. After a host chunk or preset loads into an open window, the unit order and minimised units it carries are not shown. Neither are its scroll positions or strip locks. The next scroll or lock click then writes the old view back over the loaded one. The popup toggle also does nothing. The window should build the real strips, wired to the parameters and meters, and show everything a loaded state carries.

Right now the main panel's constructor turns each band, the master and the crossover into a KwPanelStandIn. It calls lockFlags on the lock text and then ignores the result. setFxPanelHideStateStr and setBandFxOrderStateStr check the band index, drop the text and call relayoutBand. setPopupState is empty. Nothing can push a scroll position or a lock set into an open window. The editor's updateGuiState only passes on hide states and orders, so even a real strip would keep its old scroll and locks after a load. The next user action would then store those stale values back.

Each band becomes a VuVOZIR2_BandUnitMainPanel. It gets its band index, the parameter tree, its left and right meter pair, its order, hide and view-position entries, its lock flag, the preset folder and the stateLoading value. I pair the meters in a small array so the loop can index low, mid and high the same way. The master becomes a VuVOZIR2_MasterUnitMainPanel with locks[3]. Tokens past the fourth never reach a strip, and I leave a comment saying so. The crossover has nothing optional about it, so I make it a plain VuVOZIR2_XoverPanel member instead of a unique_ptr. That removes its reset in the destructor and the null check in resized. Each band's control panel, the master and the crossover get setAttachments with the tree after they are added. The member types in the header narrow from juce::Component to the concrete classes so I can reach their sub-panels.

The state text arrives from host chunks, presets or the clipboard, so I validate it before touching anything. Hide text has to pass isHideStatesText. Then the "_"-separated tokens set each unit's minimiseButton with dontSendNotification, so applying a load does not echo straight back into the ui state. Order text must parse through parseUnitOrder, meaning each of the five units exactly once. Otherwise a unit would show twice or vanish, so a bad text leaves the stack's unitOrder as it is. Both setters share a stackOf helper that returns null for a bad band or a band without a stack. Both then relayout the column that holds that stack.

Two new setters cover the rest. setBandViewPos rejects non-finite positions, clamps to 0 through 1.0e6, stores the result as an int in the column's viewPos and relayouts. setLockStates parses the text the same way as the constructor. It sets the three band control panels and the master control panel locked or unlocked, and it guards against more panels than numBands. updateGuiState has to call both after the order loop, reading getViewPos and the "lockStates" property. The editor currently declares and defines setViewPos and setBandLockState twice. I fold those into one set of panel entry points next to the fx-order, hide-state and preset-folder entry points.

For popups, each band gets setPopupState. On the master, popupDispAll is set on the fx unit, followed by updatePopupState. The master control and EQ panels need the editor. I find it up each panel's own parent chain and skip it when there is none, for example before the window is attached.

Tests should pin several things. The crossover keeps the same bounds, and the root panel's children keep their stacking order, with the crossover between master and modulation. fxHideStateIsChanged rewrites only its own token. A state load into an open window shows up in four places: the low band's order, the mid band's minimise buttons, the high band's scroll position and all four locks, each read straight from the panels. Now that real strips exist, the fixture should probably open the editor through createEditorIfNeeded. It should also reset the old editor before reopening one, and assert that reopening really yields an editor.